The test fixtures that write coupling (vibcouple) files take an atom count separately from the list of modes, so every caller must keep the two consistent by hand, including passing 2 for the empty case. The atom count should come from the modes themselves, so a test cannot describe an impossible file.

Today `Read::run` takes a `natom` that defaults to 3 and hands it to `coupling_file_text(natom, modes)`. The two-atom case calls `r.run({}, 2)`, and the fcprog job helper passes 4 next to six modes. This count duplicates information already in the modes, since the reader computes `nmode = 3 * natom - 6` from the file's atom count. A wrong argument would quietly produce a file whose header disagrees with its records. I want the fixture writer to take only the modes and work out the atom count from them. An empty list should mean two atoms, and three modes should mean three.

I am also moving these helpers out of `coupling_fixture.hpp` into a modes-only header, so this test's include changes too. The number format in the written text probably changes as well, because another test edits "1.5000000000000000E+03" where it used to edit "1500.000000". In this file, I drop the `natom` parameter from `run` and the 2 from the two-atom call. The test should still pin that an empty mode list gives `nmode` 0 and `cal_nmode` 0.